The Life 2.0 reader tests are harder to read than they need to be. Each one builds its file with a run of field assignments and repeated single-word writes. Several tests are split apart even though they share the same setup: the frame and rule test is separate from the survival-range test, and the truncated-file test is separate from the lying-sizes test. I want these tests shorter and grouped by the setup they share, with names that say everything each test covers. Coverage must stay exactly the same, so that a reader can follow the file-format cases at a glance.

Right now each test writes bytes through `Put32`, which appends one little-endian word to a string it is given. `Life20::Bytes` calls it once for every header field, every flag, the show-birth word, the padding zero and every cell. The lying-sizes test calls it twice more just to build an 8-byte replacement header. I would rather have a helper that takes an initializer list of words and returns the string. Then the header becomes one expression, the show-birth word and the padding become another, and the lying-sizes header is a single call. The byte layout stays the same: four bytes per value, low byte first, written from the unsigned cast of the value.

Building the files is the other source of noise. Every test declares a `Life20`, assigns from one to four members, and only then calls `Bytes()`. `Life20` is an aggregate with default member initializers, so designated initializers can describe the file inline. The designators have to follow declaration order. The header writes width, height, birth, survivalMax, survivalMin, then flags, then showBirth, and `cell` comes after those. So `.survivalMax` must come before `.survivalMin`, even though the old test assigned them the other way round.

Merging the tests needs care because the state now carries over. The frame test sets `LoadRulesSelector` to 1. The survival part checks `world.Rules[0]`, so I set the selector back to 0 before it. The old survival test also set `settings.Colours.ShowBirthCells` to true explicitly. In the merged test it comes from the first read's show-birth switch. I should check that the earlier expectation really leaves it on, so that reading with `showBirth = 2` still tests a switch other than 1.

The lying-sizes test used the same setup as the truncated-file test: `ClearForLoad` off and one live cell at (3,3). Its loop fits in the middle of the truncated test, after the truncated reads and before the read of the whole file plus stray bytes, which adds cells. Each lying header must still leave `MainCells()` equal to just {3,3}. Putting the loop after the full read would break that expectation, so the order matters. The truncated test also puts a value at (50,50) in the staging grid. The lying reads compare only the main field, so that value does not affect them.

In the tall-pattern test I build the bytes once and keep them. The second read into the `fitted` world reuses the same string instead of calling `Bytes()` again. I also fill the expected diagonal inside the loop that already asserts the staging cells, which removes a second loop with the same bounds. Reading the field width and height as a pair in the frame test turns two expectations into one that shows both numbers when it fails.

No expectation changes value: 102 + 99 by 84 + 99 for the frame, the same seven lying size pairs including the kMin/kMax extremes and {148, kMax - 1}, the 24 live cells and height 202 + 20 - 1 for the tall pattern, and 1 + 13 × 13 cells after the trailing-bytes read. The tests should pin exactly what they pinned before, under names that now describe both merged parts. Nearby test files are being tidied the same way, folding size probes and case structs inline, so this one should follow the same style.